The import windows' dialogs are too limited. The open-file dialog always starts in its own default folder and cannot be pointed at the last-used one. A message box can offer only OK, so a result message cannot give the user a further action, such as opening a file. There is no yes/no question to confirm something before it happens. Also, when a dialog opens during a run, the busy cursor stays over it, so the user sees a wait cursor while the program is waiting for them. The dialogs need to handle all of this.

Right now QtUserDialogs::chooseOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no say in where the dialog starts. showMessage returns void and builds a QMessageBox with only QMessageBox::Ok, then calls exec. There is no confirmation method at all. Neither box touches the cursor. A run probably sets an override cursor while it works, and a modal box opened in the middle of a run inherits it. The test code is also changing: ScriptedDialogs records fileDialogFolders, furtherButtons, buttonAnswer and confirmAnswer, so the UserDialogs interface has to grow to match in both the Qt and scripted implementations.

For the folder, I add a parameter and pass it straight to getOpenFileName. An empty string keeps today's behaviour. For extra buttons, showMessage takes a list of captions and adds each one with QMessageBox::ActionRole. It returns 0 for OK or a closed box, and n for the nth extra button. I get that by taking indexOf on the clicked button in my list and adding one, because indexOf gives -1 for OK, which then becomes 0. Since added buttons could otherwise take the default, I set Ok as the default again explicitly, so Enter never triggers an action by accident. confirm shows a Question box with Yes and No, with No as the default, and returns true only for Yes. I keep PlainText formatting to match showMessage. I leave the existing CR-stripping in showMessage as it is, and confirm does not do it.

For the cursor, I considered changing the cursor in each window's run code. But every box goes through this one place, so a small RAII guard here is simpler. It records whether an override cursor is active. If one is, it pushes Qt::ArrowCursor and restores it in its destructor. Because it checks first, it does nothing outside a run, and the override stack is not left unbalanced when no run is going on. The guard has to be created right before exec, after the box is built.

The header declarations and ScriptedDialogs have to change with this, and so do the callers: ImportWindow passes a remembered folder now. Tests should pin down several things. The folder passed in reaches the scripted dialog. A further-button answer comes back as its 1-based index. A confirm answer reaches the caller. The cursor during a box shown mid-run is probably harder to cover with the scripted dialogs and may need a manual check.